The hourly figures kept for each host record the most seats in use and the licence ceiling, but not the fewest seats that were free. A pool view built from the stored hours therefore cannot say how close the pool came to running out; it only has this from raw samples. Each hour should also record the lowest free count, both over everything that reached into the hour and over only the samples taken in it. These figures should be stored and read back with the other hourly figures, and they should survive merging an hour across days.

Today hourBuckets builds one HourBucket per hour from a host's samples. Each bucket takes a peak and ceiling from every sample whose cover reaches into the hour. It takes takenPeak, takenCeiling and lastMaxLicences only from samples actually taken in the hour, and those are subject to the optional HoursFilter clip. Nothing tracks the free count. A pool sum over stored hours has to add up an available figure per host, and the bucket has nothing to give it. The free count can't be worked out as ceiling minus peak either, because the two maxima may come from different samples. So I need minimum-available fields that run alongside the existing maxima.

I'll add two fields, lowAvailable and takenLowAvailable, to mirror the peak/takenPeak split. Because these are minima, a zero default would always win. So when the lambda first inserts a bucket, both start at std::numeric_limits<int>::max(). I lower lowAvailable in the cover loop and again for taken samples. I lower takenLowAvailable only for taken samples that get past the clip. Some buckets end up with no taken samples, only covers reaching in. For those I reset takenLowAvailable to 0 after the loop, so it matches the "0 without any" convention the other taken fields use and doesn't leak the sentinel into storage.

mergeBucket needs care for the same reason. A bucket with no samples carries a meaningless 0 in takenLowAvailable. So I only fold from's value in when from has samples. If into has none yet, I take from's value outright; otherwise I take the minimum. I always take the minimum for lowAvailable, since covers from either day count. That is correct as long as both sides are real buckets, each with lowAvailable set from a cover or a sample. A default-constructed into would pull it down to 0, so the callers of mergeBucket still need a look. I'll also extend operator== so the comparisons used in tests and dedup see the new fields.

Beyond this file, the HourBucket struct gets the two members. The archive's insert into license_hourly and the SELECT in readHourly need low_available and taken_low_available columns. The table schema, and any migration for existing archives, still need checking; rows written before this will have no meaningful value. PoolSum can then gain a path from stored hours that sums these per host.

The tests should pin down the split between the two figures. Take an hour whose only taken sample has 5 free, while an earlier sample with 1 free covers into it. That hour should report lowAvailable 1 and takenLowAvailable 5. A fully used hour should report 0 for both. It's also worth covering a cover-only hour, where takenLowAvailable must be 0 rather than the sentinel, and a merge across days.